In the book dialog, the "&Datei:" label's Alt+D mnemonic does nothing, and screen readers do not announce the file field under that label. The file field is a line edit with a browse button beside it. The label should focus the line edit and be tied to it for accessibility.

BookDialog puts edtDatei and cmdDatei side by side in a QHBoxLayout called fileRow. It then calls form->addRow with a plain string label and that layout as the field. When QFormLayout gets a layout rather than a widget as the field, it has no single widget to make the label's buddy. So the "&Datei:" mnemonic goes nowhere, and assistive technology gets no label-to-edit link. The fix is to build the QLabel myself, call setBuddy(edtDatei), and pass that label to addRow. I choose the line edit as buddy and not the browse button, because the typed path is the primary input.

This needs the QLabel include. I will add a short comment saying why this row is built by hand, so nobody folds it back into the string form. No other rows in this form change. A test should open the dialog, find the form's label for that row, and check that its buddy() is edtDatei.